The derivative display is one global switch for the whole plot: it draws the slope of every curve or of none. Users want to add the derivative of just the curves they choose, each as a curve of its own, with its own name, caption, colour and read-out. The points of interest have to follow this. Inflection points should appear for exactly the curves whose derivative is drawn, and nowhere else. The remembered points should be refreshed whenever a derivative comes or goes. Otherwise the points on screen would no longer match what is drawn.

Today `FindPoints` asks each curve's kind for its function and its values by passing a `PLOT_CURVE` pointer. It then finds the turns of the slopes for every included curve, but only when `st.derivatives` is set. `ViewPoints` builds its cache key by putting "'=" in front of every shown curve's text when the flag is on, and "=" when it is off. Both places tie the inflection points to the single global flag. Derivatives are about to become curves in `st.curves` with a `source` index, and the drawing code already reads `st->curves[st->curves[ii].source].expr`. So the flag no longer says anything here.

The kind interface now takes `(st, ii)`, because a derivative needs the whole state to reach the curve it is the slope of. I update the two calls in `FindPoints` to match. For the slope turns, I could test `source` directly, but the loop should ask the kind and never the kind's fields. So I loop over every curve `d` and ask `kind->slope_of(st, d)`, which gives the curve that `d` is the slope of. The turns are then computed on that curve. That keeps the candidate's curve index pointing at the original curve, the way the old loop did.

There are edge cases. `slope_of` returns a negative value for an ordinary expression, and that case must be skipped. The target curve may not be among the ones asked for, or may have no function; the `!in[ii]` test covers both. Two derivatives of the same curve must not add its inflection points twice, so I skip any target whose slope columns are already filled. That relies on `SlopeColumns` filling `y`, which it probably does. I still need to check what `function` returns for a derivative curve. If it returns the source's expression, the derivative would also get root and turn candidates of its own in the first loop.

In `ViewPoints` the key prefix now comes from each curve's own `source`, not the flag. Adding or removing a derivative also changes the number of texts, so the cache refreshes anyway. A test should check four things: inflection points appear only for a curve that has a derivative drawn; two derivatives of one curve give no duplicate points; an expression with no derivative gets none; and the kept points change when a derivative is added.